In the station tree, a station with an alarm nobody has acknowledged looks the same as any other. Only a recording failure marks the node. Operators need to spot such stations at a glance, both while the alarm is active and after it has cleared without acknowledgement. Those stations should stand out, and the recording marks should return once the alarm is acknowledged.

Right now ShowRecordingState is the only thing that styles a station node. With no recording failure it clears the icon and the foreground. Otherwise it marks the node in red with the reason as tool tip. I want the alarm state to take priority over that. I'll give the node its own alarm level, defaulting to Normal, and route both the recording path and the alarm path through one shared painter. Otherwise the two paths would overwrite each other's icon and colour. ShowAlarmLevel returns early if the level hasn't changed, so repeated polls don't restyle the item. When the level is ActiveUnacknowledged or ClearedUnacknowledged, the node gets bold text, the critical standard icon, a red foreground and a "报警未确认" tool tip, and the painter returns before the recording marks apply.

Bold has to be turned off when the alarm is acknowledged. Otherwise the node stays bold after the recording marks take over again. I'll only call setFont when the bold state actually differs. The main form still has to push each station's worst level into its node after replies and passes, probably from its alarm follow-up. A test should pin down three things: an unacknowledged alarm masks a recording failure, acknowledging restores the recording failure's marks, and acknowledging also clears the bold.